The session log's text and HTML writers still treat each span as carrying its own copy of its text. Lines no longer work that way: a line now holds one shown text, and its spans are pieces of that text marked by a start and a length. The log writers need to produce the same plain-text and HTML output from this shape. Writing the log during a flood of output should also stop paying for a temporary string per span and per colour.

Today textLine builds each text line by concatenating every span's own text and adding a newline. htmlLine skips spans whose text is empty, escapes each span's text, and writes a colour with QColor::name(HexRgb) plus string concatenation. MessageSpan no longer has a text member. It has start and length into the line's text, and OutputLine gains spanText to slice that text. So both writers have to move to the new model anyway. The line's text is, by definition, the spans' texts laid end to end. A text line can therefore return line.text plus a newline directly instead of rebuilding it.

There is one edge in textLine. A text line with no spans should still log as a bare newline. A hidden or picture line keeps the raw text it was made from but has no spans, and I don't want that raw text leaking into the plain log. So when spans is empty I return just "\n". Image lines are handled earlier and stay as they are. In htmlLine, the empty-span skip becomes a check on length == 0, and the escaping reads through line.spanText(span). That gives appendEscaped a view with no copy.

For the colour, QColor::name allocates a string, and the old concatenation allocated again, once per styled span. I'll write a small helper that appends "#rrggbb" with lowercase hex digits straight into the output. That matches what name(HexRgb) gives, so existing HTML logs stay byte-identical. Tests should pin three things: colour output matches the old format, including lowercase; span-less text lines log as a newline; and escaping works on sliced spans. Callers elsewhere that read span.text probably need the same migration.